The EDC loop's data class exposes its whole state as loose public members: the run set-up, the per-cycle buffers, the workers' outputs and the command switches all sit side by side. Nothing says which thread writes each field or when others may read it, so any caller, worker code included, can write state that belongs to the loop's thread without the compiler objecting. I want that state grouped by the thread that writes it, with each group's writer and readers documented. Readers should get read-only access, and the per-cycle results must stay exactly as they are now.

Today DataEdc hands out fields such as m_worker_sizes, m_worker_offsets, m_pdc_mode_flags, m_t1, m_pact_ref, m_es_piston, m_modes_ref, m_shape_applied, the per-worker recorders and m_feed_forward as plain members. The worker helpers take a mutable DataEdc& even where they only read. FeedSliceInputs and LoadSlice are examples: they just pass offsets, flags and buffer pointers to the task. The tests work the same way, assigning m_pact_ref, m_es_piston or m_t1 directly and reading the results back off the members.

That is the real problem. The class comment already promises that the per-cycle operations allocate nothing and never wait for a lock, and the worker/loop hand-off relies on timing: workers read the pistons and their mode slices only between the start and ready hand-shake, or between the two barriers. Nothing in the types backs that up. A worker holding a mutable DataEdc& could write the loop's cycle buffers or the run set-up, and a reader cannot tell who owns a field.

I will split the state by writer. RunSetup is written only by the class itself, through Init and Load plus the constructor and Create, before the workers start, so it gets a single const Setup() accessor for everyone. CycleData is written by the loop's thread every cycle, so CycleForLoop() is mutable and CycleForWorker() is const. WorkerOutput holds shape_applied, the shape errors and the recorders, reached through OutputFromWorkers() for the workers and OutputForLoop() for the loop. The command switches, such as feed_forward, get their own group. I will name each accessor after the side that calls it, so every call site states its role. Per-field getters would hide the grouping and add a lot of noise. A mutex is not an option on a real-time path that must never wait. Grouping plus const-ness costs nothing at run time and makes the compiler enforce most of the contract.

Making the set-up const everywhere has one consequence I have to accept. The conditioning test can no longer poke T1 values directly. It will build a 4788×2 T1 with 0.5 for sensor 7's shear weight and 10 for its gap weight, save it as a FITS binary table in the test directory, point KEY_CFG_EDC_T1 at it and call Load. That is arguably better, because it exercises the real load path. The rate-limiter and ES tests still need to mutate the cycle buffers, and they will do it through a reference from CycleForLoop(). The figure-reference test seeds shape_applied through OutputFromWorkers(), since that group is the workers' to write.

Other call sites must move too. CreateEdcTask will take the recorders from the worker output. FeedSliceInputs and LoadSlice can drop to a const DataEdc& and read from the set-up and from CycleForWorker(). ActivityWorker2::Update will start and stop recorders through the worker output, read feed_forward through the commands accessor and read fig_ref_updated and modes_ref from the worker's cycle view. Collect will copy into shape_applied and the shape errors. The concurrency tests that read es_timestamp or fill pact_ref should go through the loop's view.

The tests should confirm that behaviour has not moved. The slice sizes and offsets must stay the same, including the 301-mode last slice of the default division and the configured 100/200/2094 split. A refused division must leave the sizes untouched. The recorders must follow the worker count. The mode flags must land in the right slice, and the rate-limiter values (0.2, -0.8, -0.2, 0.1) must hold. The conditioned piston of sensor 7 must equal 1 + 2·0.5 + 3·10. Per-cycle operations must still allocate nothing, a failed T1 load must keep the old matrix, and the torn-read checks must stay at zero.